The window manager tests check the main window's geometry after strip drags, and they check that the login dialog opens centred on the main window. They leave no pictures behind. When someone sets OSTRA_SCREENSHOT_DIR to look at how the windows really end up on screen, only the combo-box tests save screenshots. We want these window-manager tests to save whole-screen pictures at the interesting moments as well, so a person can see placement and centring by eye instead of trusting only the assertions.

The combo-box test fixture has its own private screenshot helper. It reads OSTRA_SCREENSHOT_DIR inline and shells out to import through RunCommand with a quoted string. The window-manager tests have no such hook. Copying that member into another fixture would duplicate both the environment check and the shell quoting. So I'm moving the capture into the shared wmscreen header as ShootScreen, which takes a bare name. It returns at once when the variable is unset or empty, so normal runs pay nothing. It waits 100 ms for the screen to paint, then spawns import with an argument vector rather than a shell string, so odd characters in the directory don't matter. It waits for the child and retries on EINTR. A failed spawn is silently ignored, since pictures are a convenience, not a check. The combo fixture then calls ShootScreen and drops its private helper.

In this file I take one shot after the first strip drag, only when D equals Drags[0], so the loop doesn't produce a pile of near-identical images. The login-dialog case gets a second lambda parameter for the picture's suffix. I'm not deriving it from the trace text, which has commas and spaces. I shoot inside WithLoginDialog after the geometry check, while the dialog is still open. The shots add no assertions, so tests must still pass unchanged with the variable unset. With it set, the expected PNG names should appear.